The trailing comments on the members of the DualValue struct sit one space from the code, while the formatting convention wants two spaces before a line comment. The struct should follow the convention, so formatter checks pass and the file reads consistently.

The DualValue struct holds seven members: name, reading, column, column_name, without_column, value and analysis. Each has a trailing // comment aligned in one column, but that column starts a single space after the longest declarations, those for without_column and analysis. A formatter that requires two spaces before trailing comments, which the convention probably sets, flags all of these lines. Nothing about the types, default values or comment wording is wrong. The fix is whitespace only.

I keep the comments aligned and move the whole column one space to the right, so without_column now has two spaces before its comment. The alternative is to pad only those two lines, but that breaks the alignment the block already has. The text of the comments stays as it is, including the UTF-8 notes and the sample readings such as "Δ9 - M". Behavior and layout of the struct are unchanged, so there is no test to add. The only useful check is that the formatter run comes back clean for this file.